The conversion run shapes the main window's wording itself: it writes French panel text such as "3 lignes", "Terminé" and "en 0 Sec" into numbered panels. Tests can only check those strings. The run should report plain facts (input path, measured size, result), and the window should do the wording.

Today `RunFrontend::chooseInput` returns an `InputChoice` made of a path and a display name, and the run calls `setPanel(n, text)` with strings it has already worded. The window keeps `QLabel* panels_[3]` to receive them. So the wording of the panels lives in the run logic. Tests such as `StatesAndPanelsOfACompletedRun` end up comparing against "3 lignes" or "Taille 20 Mo", and a cancelled input has to be proven by a panel that did not change. I want the frontend to get facts: `runStarted(inputPath)`, `inputMeasured(InputMeasure)` carrying `lineTotal` and `estimated`, and `runEnded(RunResult)` carrying the outcome, lines read, output path and seconds. The window derives the name from the path, so `chooseInput` only needs to return a string.

The bulk of the remaining work is updating test call sites: every `frontend.input = InputChoice{...}` becomes a bare path, including this file's disk-full test and `FolderRun`. `ScriptedFrontend` records `started`, `measure` and `ended`. Tests should pin down four cases. A cancelled input reports no start, no states and no end. A completed run reports a measure of 3 lines that is not estimated, plus one Completed end. A cancelled output still reports an end. An abandoned stop leaves the states at just Running.